A held record file can be read and rewritten under its lock, but it cannot be deleted while the lock is still held. A caller that wants to take a file's lines and clear it has to let go first, and an append that lands in that gap is lost. I want a held file to be removable under its lock. Appends that wait meanwhile must recreate the file, and no record may ever go missing.

Today a HeldRecordFile offers forEachLine and replaceLines, and after replaceLines renames a new file into place, replaced_ makes both calls refuse, since the held file is no longer the named one. Deleting the file by name while holding the lock is the same kind of handover. I mean to add remove(), which unlinks path_ and sets replaced_ on success. The existing refusals then apply unchanged, and remove() itself refuses a second time. The header comment must state that a run waiting for the lock finds the name gone and makes the file again. That depends on the locked append creating the file it opens, which is probably already true, since appendRecordLocked makes "mark" in the first place, but I'll check it.

The concurrency test has to pin down conservation. Several workers append a line to a file, then under the held lock copy its lines into a second file and remove the first. Every worker line must end up exactly once, either in the taken file or in whatever file is left. remove() must succeed and a second remove() must fail. If an append went into an unlinked inode, or a line were copied twice, the combined line set would differ from everyWorkerLine.